When another program rewrites a release file while its MD5 is being computed, the digest can come from a mix of old and new bytes. The version list would then record a checksum that matches no file that ever existed. The digest should always be that of one whole content, which is the file as it stands afterwards.

Md5HexOfFile probably reads the file in chunks straight through to the end. If the file is rewritten in place between two chunks, the hash covers the front of the old content and the tail of the new one. Nothing notices the change, so a version list can store a digest that belongs to no file. The existing test only checks that every raw byte counts and that a missing file throws a std::runtime_error. It never exercises a concurrent rewrite. The platform layer seems to be gaining a read that reports whether the file stood still and refuses torn reads. The digest should probably go through that and read again when the file moved, instead of carrying its own check.

The test has to stop the digest partway through the file. A shared helper, ReadAcrossAChange, does this and rewrites the file at that point. The file needs to be large enough for the stop to land mid-read, so the old content is 48 MiB. The new content is three bytes longer, so a size-based check also sees the change. The test asserts that the hold actually happened, then expects exactly Md5Hex of the new bytes.